Saving a project now writes a temporary file beside the target and renames it over the original. That can lose the original file's permissions, and it does not guarantee the data reaches the disk. Saving should replace the file in place with the new contents flushed to disk and the file's mode kept. A failed save must still leave the old file whole.

Today WriteProject builds the body, then works through a sibling file named `name + ".~sv"`. It kills any stale one, compresses into it with CompressToFile, checks that FileLen is non-zero, and uses winfs::Rename to put it over `name`. On failure it kills the part file. A rename creates a fresh file, so the original's mode is probably not carried over, and nothing forces a flush before the rename. A crash could therefore leave an empty or truncated project. The platform already has a replacing write in winfs::WriteFileBytes with a Flush::ToDisk option. As I understand it, that keeps the old file intact until the new one is on disk and preserves the mode. So I'll compress into memory with CompressToMemory and hand the bytes to it, instead of reinventing temp-and-rename here.

The early-failure paths (a body under 100 bytes, or a model with no mesh) still return false before anything is written. An empty compression result also returns false. The header comment needs updating to describe the new behaviour. The broken-body test should stop looking only for ".~sv" leftovers. It should assert that no file containing ".~" appears in the directory, whatever temporary naming the replacing write uses. It should also keep checking that the old file's size is unchanged.